The test helper that launches the kiosk program is too rigid. It always runs the built program with the drive and an arbitrary UI port, from the caller's folder. It cannot start an installed kiosk, pick a port, set a working folder or pass a web root. Also, each test scrapes the screen-server port out of the log with its own copy of an English log pattern that no longer matches the kiosk's Korean log lines. I want tests that can launch the kiosk the way a real install does, and that learn the screen port through one shared helper.

Today `StartKioskProgram` builds a fixed argument list: `HX_KIOSK_PROGRAM`, `--drive`, the drive, and `--ui-port 0`. It leaves the launch's working folder at its default. Callers then run `WaitForKioskLog` with `listening on 127\.0\.0\.1:([0-9]+)` and do the `std::stoi` and `uint16_t` cast themselves. That regex and cast are copied into several tests. The movie host now logs `화면 서버: 대기 시작: 127.0.0.1:<port>`, so every copy has to change. Rather than edit each one, I'll put the wait and conversion in one `WaitForScreenPort(std::string& log)`. It returns an optional `uint16_t` and hands back the last log it read, so callers can still put it in assertion messages.

For the launch I'll use an options struct with defaults. It holds the program (default `HX_KIOSK_PROGRAM`), the working folder (empty means the caller's own), the UI port (0 means any free port) and an optional web root. I'll pass it as a defaulted third parameter so the existing two-argument calls keep working unchanged. Separate overloads or more positional arguments would multiply badly. `--web-root` goes on the command line only when a web root is set. Otherwise the kiosk keeps its own default, which the command-line parser test covers. The existing callers just need the new port helper. A test should check that a kiosk started with an explicit web root or working folder still reports its port and serves its screen.